When a proxy's hostname cannot be resolved, an HTTP proxy currently fails with a generic lookup error rather than the expected "could not resolve to any address". A name with no address should produce that message instead, and a SOCKS5 proxy with such a name should still report the proxy as unreachable.

Today `dial` treats any error from `async_lookup` as `DialFailure::lookup` and passes the resolver's error along. It only uses `DialFailure::no_address` when the lookup succeeds but returns an empty result set. The system resolver never takes that second path for a name with no addresses. It returns `asio::error::host_not_found` instead, so the "no address" branch is probably unreachable in practice and users get a raw lookup error. Rather than dropping the empty-results check, I'll route `host_not_found` to `no_address` alongside it and keep `lookup` for every other resolver error, such as service or network failures, so those still carry their cause.

To test this I need a name that fails without relying on the network. A label longer than 63 bytes under `.invalid` is rejected locally. I'll add cases for HTTP, expecting "proxy dial: could not resolve to any address", and for socks5, expecting "socks5 connect: Proxy server unreachable". Both use the closed port already in the test.